Two things in the quantity engine lack test coverage. First, when a set's lines are deleted in the item editor, the area using that set has no calculation type, so the area itself is not measured. Its "every line" adjustment row must still count, as a row under the set's number with no item names. A numbered adjustment row names no existing line and must give nothing. Second, the engine reads plain numbers itself. For any text, including empty, malformed, signed, full-width or very long input, it must give exactly the value the shared number reader gives, so results never drift.

The engine tests cover adjustment rows on sets that have lines, but no test covers an area that points at a set with no lines left. In that case nothing defines how the area is measured, so the base quantity drops out. The adjustment tuple can still hold an "a" row that applies to every line and a numbered row such as "1". I want a test to pin the intended result. The "a" row survives as one row with SetNo 7, empty Names, a single formula entry built from "0.5*0.4" with the minus sign, the note 柱型 and the "追" mark, and Suryo "-0.20". The row naming line 1 names nothing and adds no row, so the row count is exactly one.

The second concern is number reading. The engine now reads plain numbers directly, probably through a helper in store/numbers.h such as tv::PlainNumber, instead of always going through tv::ReadNumber. That saves work on the common case. The risk is a quiet divergence on odd input, which would change quantities without any formula test noticing. The rule I want pinned is simple: every text reads as ReadNumber reads it.

I compare the two results by their bit patterns, via std::bit_cast to quint64, not with ==. A plain comparison would treat -0 and 0 as equal and NaN as unequal to itself. Bits catch a sign-of-zero difference on "-0" and stay stable if either reader ever returns NaN. I start with a fixed list of hard cases: the null string, "-", ".", "-.", "1.2.3", "--5", a leading space, "1e3", a trailing letter, "1,000", "-0", "+5", full-width digits, sixty nines and "0.". Each gets its own EXPECT with the text printed, so every disagreement shows.

Hand-picked cases miss things, so I add a seeded random sweep. The QRandomGenerator is seeded with 31337 so failures reproduce. It builds 200000 strings from digits, "." and "-". Lengths run from 1 to 9, and from 1 to 30 on every fourth iteration so long runs are covered. The first character may be any of the twelve. Later characters are mostly digits and dots, with "-" allowed about one time in eight, so misplaced signs and repeated dots come up often. Here I use ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output.

The file needs store/numbers.h, QRandomGenerator and the bit header for these tests. No other test in the file has to change. The adjustment test uses the existing EngineStore fixture helpers: Record, RectArea, Tuple, AddRecord, Calc and Entry.